Formula evaluation allocates on almost every value pushed onto the handler's value stack. The stack is cleared for each formula, so every item's byte buffer is freed and then allocated again. Evaluating many cells therefore churns the heap. Pushing values should reuse storage between formulas, and the results and the reported stack count must stay the same.

Today the value stack is a std::vector<TcxStackItem> named FStack. PrepareContext and Reset call FStack.clear(), which destroys every item, including whatever byte buffer each one owns. PopItem copies the top value out into a caller-supplied TcxStackItem, so popping costs a copy as well. I want the vector to keep its entries and track the live depth in a separate FValueCount. The live values are FValues[0, FValueCount), and entries above that keep their buffers. Resetting then only sets the count to zero. StackCount returns FValueCount, so callers see the same depth as before.

PushValue hands back the next entry's buffer, emptied but with its capacity kept, and grows the vector only when the depth passes its size. PopItem returns a pointer to the top entry. On underflow it returns null and sets #VALUE!, which replaces the old bool return. The catch is that a popped pointer is only good until the next push overwrites that slot. Every PopItem caller has to be checked so it finishes reading before it pushes. Tests should cover the depth after evaluation, underflow producing #VALUE!, and repeated formulas of different depths giving the same results.